Today the main window's constructor reads the data file itself. Because of that, nothing can build or test a window over a store that is already loaded, or that has been loaded in some chosen way. Loading should belong to whoever starts the program. The window should just show what the store holds. A start-up load notice must still appear once the window is visible.

Right now the MainWindow constructor calls m_store.load() and builds the notice text with texts::loadNotice. If that text is not empty, it queues a warn through QTimer::singleShot(0, …) so the box comes up after the window. A comment ties the late load to a start-up measurement. The coupling means a test or the program can't load the store before the window exists, or skip loading. There's also a side effect: because the constructor loads, the modelReset connection is what fits the name box to the entries. Once loading moves out, the store is probably already filled when the window is built. Its reset has fired already and won't reach us, so the constructor has to call fitToEntries() itself before showPosition(firstPosition()).

I'll move the notice into a public tellLoad that takes the load Result. It keeps the same empty-notice check and the same zero-delay timer, so the box still follows show(). Every caller has to change: main() and both test harnesses should load first, then construct, show and call tellLoad. The header comment on the constructor needs updating too. Tests should check that a store loaded beforehand fills the name box, and that a bad file still raises the load notice through tellLoad.